Clicking an Ethernet port on a device canvas does nothing today. It should open that port's network settings as a centred overlay on the canvas, the same way DMX ports, switch ports and the device's UI control open their settings, so every port reacts to a click in one consistent way.

Today exEthernetPort only knows how to paint itself. Paint works out its width from the socket count and returns the size, and there is no click handling anywhere in this file, so a click on the port has no effect. The DMX and switch ports are getting the same treatment from a shared helper, exOverlay::Open. It finds the root, swaps out any current overlay into retiredOverlay, centres the new one on the root's client area, and marks the root dirty. I'll use that helper rather than have each port keep its own overlay state.

I'll add a CreateDialog(exCanvasControl*) factory that for now returns nullptr, plus an OnClick that takes GetRoot() and passes the result of CreateDialog to exOverlay::Open. A null dialog is fine because Open returns early on a null overlay. OnClick returns false, the same as the DMX port. The header probably needs both declarations. Tests should check that clicking twice with the same overlay leaves it in place, and that opening a different one retires the old one.